Tables that other programs wrote can crash or misread. A 4-byte memo reference left as four blanks is read as a garbage block number. A damaged short variable-length field whose count byte exceeds the field silently yields wrong bytes. Blank references should read as empty, and an impossible count should be reportable as corruption.

Today ReadMemoRef, for width 4, takes GetInt32 of whatever sits there. A blank record from another program, or from older blanking of W fields, holds four spaces there, and that becomes a large nonzero block number. I am treating exactly four blanks as block 0, with a memcmp guard, instead of also rejecting other junk here. Blanks are a known, legitimate form, so they are not damage. BlankRecord in the work area probably should also zero every memo type through IsMemo rather than a hand-picked list.

VarBytes trusts the last byte as a count. I am adding a separate predicate, VarCountFits, that is true unless a short value's count is at least the width. It stays separate so callers such as GetText and the V-field Str op can raise a corrupt-record error with the record and field, while VarBytes keeps its current contract. Tests should cover four blanks reading as no memo, a count of width-1 being accepted, and a count of width failing.